Several test files each carry their own copy of a small routine that opens a file and sets its modification time. One test keeps it as a lambda, another as a local free function, and a third folds it into a write helper. The shared test-pictures helpers should provide this once, so that the tests stay consistent and new tests don't copy it again.

In this cache test, a lambda called setTime captures the path list. It opens paths.first() for read-write and calls setFileTime with FileModificationTime. It is used once after the first write and again after the rewrite in the "larger" and other change cases. The rewrite keeps the same time for "larger" and moves the time forward 60 seconds otherwise. Another test file has the same body as a free function, and the safe-move test builds it into its write lambda. The duplication exists only because the testpictures namespace has nothing for it. I'll add setModified(path, time) next to writeBytes there, with the QDateTime include, and replace every copy with it.

The behaviour should stay identical. It must still open ReadWrite and not truncate the file, because it runs after testpictures::write has already put the picture there. The safe-move lambda can become writeBytes followed by setModified. Its explicit flush goes away, which probably doesn't matter because writeBytes closes the file. That is worth checking. The existing assertions on loader.paths() and the shared-thumbnail staleness cases keep pinning down that the time is really applied.